Several behaviours of the app windows have no test in the real engine. A release build might still offer the Web Inspector. An about: page might reveal the hidden main window. A failed save of the last address might damage the remembered one or leave a stray file. Toggling might leave a minimized main window hidden when it is the only window. Extra window labels might not start at "yarl-1", or a closed window's label might be reused. Each of these should be pinned down by a test so that a regression shows up.

The window test fixture starts the app with only a window-event handler, which forwards to app_lib::handle_window_event with the revealed flag and the restore/hide options. Because no page-load handler is wired in, the logic that reveals the main window after its first load never runs in these tests. I want that logic reachable, but only for the tests about the first reveal. My plan is a static reveal_on_load flag that the teardown resets to nullptr. The on_page_load hook calls app_lib::handle_page_load only when that flag is set, passing reveal_on_load and false. This leaves every other test's hidden main window exactly as it behaves today.

For the about: case, the test points the main window at about:blank, pumps for a while, and checks that the flag is still false and the window is not visible. It then navigates to a real server page, waits for the finished-load count to rise, and expects both the flag and the visibility to flip. That pins down both halves: about: never reveals, and the first real page does.

The developer-extras check needs the WebKitWebView itself, because what matters is the web view's settings. I'll find the view through GTK: walk gtk_window_list_toplevels, match the toplevel by title, and search its container children recursively for a WebKit web view. Matching by title means the window needs a unique title, so the test copies the config and sets "Developer extras". It then compares webkit_settings_get_enable_developer_extras against whether NDEBUG is defined, which makes the same test valid in both build types.

The failed-save test describes the wanted save: write beside the file, then rename over it. I still need to confirm that app::window::save_last_url works that way. To force a write failure without mocking, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so the oversized write returns an error instead of killing the test process. I restore both right after the call. The test seeds the file with a former address and checks three things: the content is unchanged, the only entry starting with "last-url" is last-url.txt (so no temporary is left behind), and a second save without the limit writes the new page's address. That last check proves the failure came from the limit and not from something else.

For toggling, the case not yet covered is a main window that was shown and then minimized, with no other window open. The test waits for is_minimized, calls app::window::toggle_windows, and expects the window to become visible and no longer minimized. If the minimized state were read as already shown, toggling would hide the window, or leave it iconified.

The existing label test only checks that the first label starts with "yarl-" and that two consecutive labels differ by one. It says nothing about where counting starts or whether labels are reused. I'll build a fresh MultiWindowState from the shell and app configs and expect "yarl-1" and then "yarl-2". Against the shared state, I'll take a label, open a window under it, destroy it, pump briefly, and expect the next label to be one higher rather than the freed one. The test is renamed to say that counting starts from one. The new tests need the gtk, webkit2, sys/resource, csignal and functional includes.